When the server's -serve mode runs a build, that build logs to standard error and fails outright on broken links. The server needs to receive the build's log, its fatal error with location, its broken links and its end as structured reports. Broken links should show as warnings, not fail the build.

Today Main sets up the logger prefix and the plugin failure handler, then parses flags and runs. Everything a build says goes to standard error. A failing link check calls logger::Exit, so a server driving the build only sees text and an exit status. The server has to know when a run is its own build, and the environment naming a report descriptor is the natural signal. I will add one call to serve::ReportToServer right after the failure handler is installed. It runs on the main thread before any jobs start, so every later log line, including ones from worker threads, goes to the record sink. The plugin failure handler still calls logger::Exit, and the end hook should probably catch that exit.

The alternative would be to parse stderr on the server side. That is fragile, which is why the build's own error message goes through ErrorFromMessage to pull out the file and line. The link check in Run also has to branch on ReportingToServer and send BrokenLinkWarnings instead of exiting. A test should pin down three things. Without the variable, behaviour is unchanged. With it, records arrive whole and no log text reaches stderr. Broken links do not fail a served build.